This test file defines its own helpers for listing the element ids of a compiled data room and for looking up an element by id. Other test files need the same lookups, and private copies tend to drift apart. The tests should use one shared implementation so every compiled-room test inspects results the same way.

The file has two local helpers in its anonymous namespace. `ids` returns the ids of the room's `initial_configuration` elements, or an empty vector when there is no initial configuration. `element` looks up a `ConfigurationElement` by id and returns nullptr if none matches, but it dereferences `initial_configuration` without checking for it first. I'm moving both into a shared support header, `support/compiled_room.hpp`, under a `compiled_room` namespace. I'll pull them in here with using-declarations, so call sites in this file keep reading as `ids(room)` and `element(room, id)` and don't need edits. The include list gets reordered so the new support header sits after `room.hpp` and the versions header moves down alphabetically.

The shared versions must keep the same behaviour. `ids` still has to return empty when there is no initial configuration. Whether `element` should guard against a missing configuration is worth checking in the shared header rather than copying the unchecked dereference. The header also needs the data room message types available. A local helper with the same name and parameters would conflict with these using-declarations, so I need to make sure none is left behind. The existing tests passing unchanged is the main check.